When a backup holds client files that were kept from a different client data folder than the installation now being restored, the restore command has to refuse it and leave nothing changed. It should also tell the user which folder the backup came from, so they can run it again with that folder given as --data. The help text's list of exit codes should describe this case.

Today Restore calls transfer::PlanRestore. If that throws BackupError, it prints the escaped message and "nothing was changed", each on its own line, and returns kExitBadPackage. The backup code is getting a kOtherDataFolder kind, and a BackupError that carries the recorded folder through data_folder(). So the tool can now see why it was refused and what to offer. I will split the output: the message first, then a line telling the user to give --data with that folder, and only for kOtherDataFolder. "nothing was changed" stays as the last line for every kind. The folder goes through Shown, the same helper used for other names the tool prints. I will not put the hint into what() itself, because the library message should not know the tool's flags.

kDataFolderGone also carries a folder. Suggesting --data for a folder that does not exist would not help, so that kind gets no hint. Exit code 4 stays the same, so the help text for 4 has to grow to cover this case. A test should check that the hint line appears only for kOtherDataFolder, that it names the recorded folder, that the exit code is 4, and that nothing is written.